The exponent format (the "0.ddddE+XX" style in the fixed-format engine) is too slow for the report. A run prints thousands of these fields, and building each one from several short-lived strings now costs more time than the analysis itself. I want this formatter to be cheaper, with no change to its output for valid input. That means the same correctly rounded digits, the same sign and leading-zero rules, the same three-digit exponent form without the letter, left padding to the width, and stars whenever the value cannot be shown. Reports must stay identical.

At present `exponent` checks for a non-finite value or d below 1, then asks `significand` for d digits and a decimal exponent, forcing the exponent to 0 for zero. It gets the exponent text from `exponentField` and gives stars if that text is empty. It then joins sign, "0.", digits and exponent into one string. If that string is wider than w it rebuilds it with ".", and finally hands it to `padLeft`. Each call makes several temporary strings: the digits, the exponent field, the concatenation pieces and the padded result. That is where the time goes when the report prints thousands of these.

I will build the result in a single allocated string of width w, filled with blanks and then written left to right from the point where the right-aligned text starts. For the digits I use `std::to_chars` in scientific form with precision d-1. That gives correctly rounded d.ddd e±XX. I drop the point, parse the exponent with `from_chars`, and add one so that |v| = 0.ddd × 10^e. A carry such as 9.99… rounding up is already reflected in to_chars' exponent. Zero bypasses to_chars and becomes d zeros with e = 0, as it does now. I write the exponent field inline. When |e| ≤ 99 it is "E" plus sign plus two digits. From 100 to 999 it is sign plus three digits with no letter. Above 999 the result is stars. I assume that matches what `exponentField` does today, but I must check that function before relying on it. A stack buffer needs a bound, so a d above 100 now returns stars. That is a new limit, though no real report field should come near it.

Widths work like this. The length counts an optional "-", "0.", d digits and the exponent. If that exceeds w I drop the leading zero, and if it still exceeds w I return stars. I need to confirm that `padLeft` gives stars for an over-long string today. Otherwise this part changes behaviour. The sign test stays `v < 0`, so negative zero still prints without a minus, as before. After this, `significand`, `exponentField` and `padLeft` may have no other callers in this file. I should check and remove anything left unused.

Tests should compare against outputs from the current code. They need ordinary positive and negative values and zero with several d. They need rounding that carries into the next exponent, and exponents at 99, 100, 999 and 1000 in both signs. They need widths that fit exactly, fit only without the leading zero, and do not fit at all. They also need infinities, NaN, d = 0, and a d above the new limit.